The demo ends the whole process on its own: reaching the last part, shutting down, or a music failure calls exit from deep inside the run. The kernel's teardown never finishes, so every tool built on the demo needs a special hook to finish its work first. The capture tool even needs an at-exit fallback to keep its file complete. The production's end and any fatal failure should instead end the run with a status, let the normal teardown happen, and leave the process exit to whoever started the run. The player, studio, capture and tests all need this.

Today `Demo::endProcess` stops the music and calls `std::exit`. `onFrame` calls it at `kLastPart`, and `shutdown` calls it with 0 after clearing the registry. The `Music` constructor also ends the process with its box when it fails. Control therefore never returns from the run. The capture tool overrides `endProcess` to complete its file, and it keeps a `finishAtExit` hook for the exits that bypass that override. The windowed test's `playWindowed` treats any return from `os.run()` as a failure. This file also holds `registerApplication`/`unregisterApplication`, which own one Demo and one `GlDriver`.

I want the demo to ask the Os to quit instead. A `requestQuit(status)` forwards to `OsBase::instance()->requestQuit` when an instance exists. `onFrame` uses it with 0 at the last part. `shutdown` keeps stopping the music, because the sound thread must not read the stream during teardown, but it no longer exits. The exit status then travels with the run, and the owner reads it afterwards (the capture reads `os->exitStatus`).

An alternative is to keep an overridable ending hook. That still kills the process before the Os unwinds, so every embedder has to remember to finish first. Routing through the Os's quit makes `shutdown` the single place where subclasses tidy up, whatever ended the run. Because the process exit no longer happens inside the demo, the registration pair moves out of this file. The entry that owns the Os probably builds its own app and driver and returns the status.

For the music, I check `music->failed()` right after construction. On failure I request quit with 1 and return Ok from `init` without building the part table or loading anything. This relies on `Music` reporting failure instead of exiting, which needs a look in that code. `play()` can also fail, so I check it again after `play()`. The studio does the same on resume.

With no Os instance, `requestQuit` does nothing. That is probably acceptable only outside a run. The code no longer uses `<cstdlib>` or the GL driver header, so both includes go.

A test should pin down that a full windowed run prints "part 33" and then "shut down" as its last lines, with the part 33 frame never presented. It should also check that the child's status is the one the quit request carried, 0 here, and that "run returned an error" is never printed.